When a map is loaded, the model check decides for itself where a 3DS model's texture maps are, using its own rule. The 3DS loader uses a different rule, so the check can warn about a map the loader will find, or stay quiet about one it will not. Both should find the texture maps in exactly the same way, so that the check's warnings match what the loader actually shows.

In `MapLoader::checkModelFile` a local helper, `textureMapPath`, looks beside the model with `QFileInfo(model).dir()`. It accepts the exact name only if `isFile()` is true, and otherwise scans that directory's files, hidden ones included, for a name that matches ignoring case. `Model_3DS` has its own private `texturePath`, which reads the `directory` member that `load` sets. It checks the exact name with `exists()` and keeps case-folded listings per directory. These are two copies of one rule, and they already differ, so the check can disagree with the loader about which image a material gets. I'd rather not patch the helper to match the loader, because the copies would drift apart again. The check should call the loader's own rule.

To do that I make `texturePath` a public static member of `Model_3DS` that takes the model path and works out the directory itself: everything up to and including the last '/' or '\\', or nothing when there is no separator. That makes the `directory` member unnecessary, so I drop it. Any other code that reads it still needs a look. `Listings` becomes public too, so `checkModelFile` can keep one per model and each directory is listed only once across all its materials. In `load`, the call passes `file`, the path after quotes are removed. The check passes `path` as it is, which probably has no quotes. A test should cover a map whose name differs only in case, a missing map, and a bare model name with no directory, and it should show that the loader and the check resolve each of them the same way.